In the hex editor's insert mode, pressing Backspace with bytes selected removes the selection and then also the byte just before it, so the user loses data they never selected. Backspace on a selection should remove exactly the selected bytes, the same as Delete does.

Today Backspace on a selection seems to do two things. With ten bytes 0 to 9 and a selection from 4 to 6, it leaves 0, 1, 2, 7, 8, 9, so byte 3 goes too. The key handler probably removes the selection and then carries on with the usual "delete the byte before the cursor" step, instead of stopping there. The fix I want is to make a non-empty selection its own case for Backspace, as Delete already is. The selection is removed, the cursor sits at its start, and nothing more is deleted. The single-byte Backspace path stays as it is when nothing is selected.

In the typing test, after Backspace the data must be 0, 1, 2, 3, 7, 8, 9. The following Delete step then selects 1 to 3 to reach the same 0, 7, 8, 9 it checked before. I also want a test through the binary value dialog. It presses Insert, selects 4 to 6 (three bytes), presses Backspace and clicks OK, and expects exactly seven bytes back.